Internal calls between controller actions are made by passing command names as strings, such as "TURN_LEFT" or "REDRAW". A misspelled name is only caught at run time, if at all. Internal dispatch should be checked at compile time, and the existing command names should keep working for anything that still looks commands up by name.

Today MakeParaParaAnime, along with the mode switches, the turning tick and the third-angle projection code, calls SetCommand with a QStringLiteral. That string is probably looked up in CommandTable by name. The names are already odd ("LOAD_BY_THUMNAIL", "REFLESH_PRO_INTERFACE", "DIFFICULTY_MIDIUM"), and nothing stops a caller from mistyping one. I am giving each table entry an enum id next to its string. Internal callers will use Run(CommandId::...) and the pro controller will use Run(ProCommandId::...). I could have just centralised the strings as constants, but an enum lets Run index the table directly. I am keeping the strings because external triggers probably still dispatch by name, and that needs a look.

In this file, the animation loop keeps its two TurnLeft calls per frame, and EqualAngleView and the closing Redraw stay in place. Indexing by id depends on the table order matching the enum order. The pro table asserts this, and the main table probably needs the same check. A test should cover every id mapping to the entry with the same name, and the string path still finding the same handler.